The read-name hash table benchmark times lookups only in shuffled order. Real bins often list their reads in index order, so the names are looked up in the same order they were inserted. That pattern can behave quite differently from random access, for example in cache behaviour and in how chains of similar names are walked. The benchmark should also time a full pass of lookups in file order and report it next to the shuffled time, so both access patterns can be compared across table implementations. It should still fold into the checksum and report peak memory as before.

Today Run loads every name into the map in file order. It then looks each one up once through a shuffled index and adds the found values into checksum. After that it reads VmHWM, records the size, times the delete and prints one line with load_s, lookup_s, free_s, mem_mb and checksum. The shuffled pass is the only lookup measure. It misses the case of a bin that asks for its reads in index order. With read names like "SRR1234567.123456" that differ in a few digits, neighbouring names probably share the table's own hash, so in-order lookups may hit the same long chains back to back. The table header now describes a second, strong-hash lookup index for string keys from 1543 buckets on, and that is exactly the kind of change this pass should expose.

I will add a second timed loop right after the shuffled one. It runs i from 0 to names.size() and calls map->find(names[i]), adding ->second into checksum the same way so the work cannot be optimised away. Every name was inserted, so I dereference the result directly. I reuse t0 and store the result in inOrderS. The VmHWM read stays after this loop, so peak memory also covers anything the in-order pass allocates, though lookups should not allocate. The printf gains inorder_s between lookup_s and free_s. The header comment's description of the output line has to change to match. The velmor call is only reformatted.

A test here is really a run of each mode in its own process. The checksum should equal twice the sum of the values for every mode. Each mode should report a plausible inorder_s, and count should still equal the number of names.